The element walk reads element rows ahead in batches of 64, but each element's pictures are still fetched one query at a time. That per-element query is a cost the batching was meant to remove. The pictures of a batch's elements should be read together with the batch. Each element must still see exactly what its own queries would give. If the batched picture read fails or the data does not look keyed, elements should fall back to their own queries.

Today, while reading a batch, `ReadBatch` walks the batch recordset and calls `CurrentRowAs` for every row. That builds a standalone single-row recordset up front and parks it in `Batch::Row::own`. `CurrentRowAs` only works on the cursor's current row: it checks `Eof()` and slices by `mRow`. So the batch ends up holding one copy made eagerly for each row read, whether or not the walk ever takes them. I want the batch to keep just the row index, and make the single-row recordset when `Take` asks for one. That needs a `RowAs(at, ...)` that takes an explicit row index instead of the cursor position.

The bounds check becomes `at >= mRowStart.size()`. The end of the slice is the next row start, or `mDataSize` for the last row. The loop over `mChanged` currently binds a variable named `at`, and that would clash with the new parameter, so I rename it to `field`. The filter on `field / mWidth == at` keeps each pending edit on its own row.

Nothing else in `RowAs` should change. `Take` still needs a look, so that it calls `RowAs` with the stored `at`. Tests should pin down three things. The first and last rows slice correctly. Edits to a row carry over to that row only. An out-of-range index throws the same BOF/EOF error message as before.